The "Справка" button on the threshold (porog) form is disabled, so the user cannot get help while setting the threshold and choosing its source. It should be enabled and open the help at the threshold topic. Help should be reachable from the forms that offer it.

Today the threshold form's test pins `form.helpButton()->isEnabled()` as false. The button is drawn but does nothing. Elsewhere, a calibration test asserts that the "Вызов справки" action stays off after a run. So help looks like it was switched off across the application, probably because there was no help content to open. Now that help exists at a threshold entry, I want the button to open it. I would rather wire the existing button to that entry than hide it or keep it greyed out, because the layout already reserves a place for it.

The form's construction needs a look, to find where the button is disabled and to connect its click to the help viewer at the threshold topic. In the form's test I flip the expectation to enabled and leave the other checks alone: the two source radios that follow the stored flag, the registration label text, and the two work-group radios that are never shown. The calibration test's claim that help "stays off" no longer holds, so I drop that assertion. Opening the help itself, and landing at the threshold, should be tested under the help tests.